Marking art with live effects as stale is quadratic. Each mark scans the whole stale list to keep entries unique, and forgetting an art erases it from that list too. Documents with effects on 100,000 objects mark them all at once, so this stalls. Marking and forgetting should cost constant time. Order of marking and one entry per art must be kept.

Today `markStale` does a `std::find` over `stale_` before it appends, and `forget` does a `std::erase` over the same vector. Both are linear, so marking n objects costs O(n²). I want a hash map from art to a mark number, with the vector kept in marking order holding pairs of art and mark. `forget` then only erases from the map. In `takeStale`, an entry counts only if its art's current mark matches. That drops forgotten art, and art forgotten and marked again shows up once, at its later position. I pick this over an ordered set or removing entries from the list, because neither keeps marking order cheaply. Since every mark defers a take, `takeStale` should return early when the list is empty. `clearStale` should replace the map outright instead of calling `clear`, because `clear` would keep and zero as many buckets as the most marks ever held. The header needs `<unordered_map>` and `<utility>`, and `<algorithm>` can go.

Tests should pin down several cases. Order is preserved, and a repeated mark yields one entry. A forgotten art is not taken. An art forgotten then re-marked appears once, at its new position. Nothing is recorded while `regenerating` is set. The state is empty after a take or a clear.